The accepted and rejected word verdicts in the chat form's status label use pure green (0x80) and pure red (0xFF). These are hard to read, and the red is harsh. Both should move to slightly darker shades so the status text stays legible while keeping its meaning. The session test has to expect the new colours.

Today, when the chat form session gets an accepted verdict, label_status shows "CAT ACCEPTED" with a WindowText colour of QColor(0, 0x80, 0). A rejected verdict shows the reason, here "CAT Rejected. Word Exists", in QColor(0xFF, 0, 0). The wanted palette is a darker green, QColor(0, 0x7A, 0), and a deeper red, QColor(0xD0, 0, 0). The colour assignment probably lives in the code that handles the accepted and rejected commands in the chat form, and that code needs updating too. I still need to check whether these colours are hardcoded in more than one place, for example in other status messages or in a shared palette helper, so the two stay in step.

In verdictsAndTurnEnd I'll keep the text checks as they are and only change the expected WindowText colours. The test should pin the exact RGB values through the label's palette, so any later drift is caught. It should also keep showing that a second verdict replaces the first verdict's colour on the same label.